This file, like several others in the automation layer, no longer matches the project's code formatter. Short helpers such as the `released` function are spread over several lines, and the `ClassBuilder` chains in `ksType::classInfo` and `ksCodeLabel::classInfo` are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore leaves a pile of unrelated churn in every later change. I want the file brought into line with the current formatting rules, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

Right now the anonymous-namespace helper `released` takes three lines to forward to `automation::raise(91, cls)`. The two `classInfo` functions for `ksType` and `ksCodeLabel` build their `static const ClassInfo` by opening `handingOutHandles(` at the end of the line and then indenting the `ClassBuilder` chain by a fixed step underneath. That layout fits a narrower style than the formatter now applies. The companion files are being reformatted to the same rules in the same pass. Across them, one-line bodies get joined, switch cases collapse onto their labels, and overlong calls get rewrapped. So the need is consistency, not a bug.

What I intend is to rerun the formatter's output here rather than hand-tune anything. For `released`, the body is one statement that fits on the line, so the rules join it into a single-line function. For the two builder chains, the formatter breaks after `info =` and keeps `handingOutHandles(ClassBuilder<...>("...")` together. It then indents each chained `.property`, `.objectProperty` and `.build()` four columns past the start of the `ClassBuilder` argument. That makes the chain deeply indented, but the rules produce it, and fighting the tool by hand would just be undone on the next run. I could restructure the code instead, for example by building into a local lambda the way `ksLabels::classInfo` appears to do with `[] { ... }`, so the indentation stays shallow. That would be a semantic edit dressed up as formatting, so I'm not doing it in this pass.

The thing to watch is that nothing except whitespace moves. Each registration has to keep its exact name string and the same getter and setter lambdas: "Description", "Parent", "Scope", "Name", "LineNumber", "Members", "ReferencesTo" and "IsEnum" on `ksType`, and the five on `ksCodeLabel`. The getter/setter pairs matter most. On `ksType`, the "ReferencesTo" setter calls `setReferencesTo` with a `dynamic_pointer_cast<Collection>` of `v.toObject()`. On `ksCodeLabel`, "Name" has a setter that writes `o.fields.Name`, while its "ReferencesTo" is read-only and goes through `ownedHandle`. Those two-lambda calls are where a careless rewrap could drop or swap an argument. So I'll compare the token sequence before and after, not just eyeball the indentation.

The `[[noreturn]]` attribute on `released` stays. Callers probably depend on it so they don't have to return after raising error 91. The function-local static initialisation of `info` is unchanged, so the one-time construction and the `handingOutHandles` wrapping behave as before. Some of the new lines are quite long, the `ksCodeLabel` "ReferencesTo" line in particular. I'll trust the formatter's column limit there rather than rewrap by hand.

Beyond this file, the same formatter pass covers the other sources touched alongside it: the `CodeModule` range check and `proc` error message, the `Window` builder, and the collection base's `addCommonMembers`. Those all have to land together, or the tree will be half-formatted. I still need to check whether any other source outside that set drifts from the current rules. If one does, it belongs in this pass too.

For verification, the existing automation tests should pass unchanged. They exercise property lookup by name, setters on "Parent", "Name" and "ReferencesTo", and the 91 error raised through `released`. The real guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Wiring that into the build would stop the drift from coming back.